The interactions table shows executor type, executor number and relay values that the controller holds but the editor's tables have no place for. Today these show exactly like valid values, so a user cannot tell that something in the configuration is out of range. Such cells should be visibly marked, the same way other editors mark held values, so that the user notices them before saving or editing.

The form puts a QSortFilterProxyModel over the interactions model and leaves the table view with its default delegate. Display text comes straight from the model, so a held executor type, executor or relay is drawn like any other cell. The model is gaining a held bitmask per record and a HeldRole that reports, per column, whether a cell shows a held value. The form only needs to turn that into a visible mark. OutOfRange::markCell already marks an item view cell's style option, so I will use it rather than invent a second look.

I will add a small QStyledItemDelegate subclass in an anonymous namespace. It overrides initStyleOption, calls the base class first, and marks the cell when the index's HeldRole data is true. I then install it on the table view, parented to the view. A per-column delegate would also work, but HeldRole is already scoped per column in the model, so one delegate for the whole table is simpler. HeldRole is forwarded through the proxy, and updateInteraction is gaining HeldRole in its dataChanged roles, so marks should update as rows change.

A test should check that a record with HeldRelay marks only column 6, that the same holds after proxy sorting, and that a record without held parts shows no mark.